Filling a list of child objects from a JSON array grows the target vector one element at a time. On long arrays this means repeated reallocations on a path that runs for every parsed line. The list should be filled without that avoidable growth cost, while keeping the same results.

Today the readValue overload for std::vector<std::unique_ptr<T>> returns early on an empty array. Otherwise it builds a local items vector and walks the array with forEachObject, creating and filling one T per element. Nothing tells items how many elements are coming, so it reallocates as it grows. The array size is cheap to get from the simdjson element, so I want a small helper declared next to isEmptyArray, arrayLength. It should give the item count of an array and 0 for anything else, and items.reserve is called with that count before the loop. I keep the helper's definition beside isEmptyArray in the implementation file so that header users don't need to know the dom array API.

A non-array value just reserves nothing, and forEachObject still decides the outcome through its ok flag. Reserving for an array that later fails partway is harmless because items is local. A test should check that arrays of several objects still fill in order, and that mixed or non-object items still report errors exactly as before.